The workbook, the main window and the list of workbooks each declare their own struct describing an action (object name, caption, hint, key text), and these structs are identical field for field. The copies can drift apart and must be edited three times. One shared description, reached from a common place, is wanted.

Today this header declares OpisAkcjiKosztorysu as its own struct holding the AkcjaKosztorysu value, the object name, the UTF-8 caption and hint, and the portable key text. The main window's OpisAkcji and the list's OpisAkcjiListy repeat the same fields for their own enums. Meanwhile NowaAkcja already takes an OpisAkcjiOkna templated on the action kind, and it reads a przelacznik field. So a generic description probably exists already, under a catalogues path. I would move it into util so these window headers can include it without pulling in catalogue code, and point the other includes there. I would keep the old name as an alias of OpisAkcjiOkna<AkcjaKosztorysu>, so OpisyAkcjiKosztorysu and its callers keep their spelling.

The open question is the field set. The template also carries the toggle flag, so the table that fills OpisyAkcjiKosztorysu still needs a look, in case it relies on positional initialisation that the extra field would shift. A compile of every window's table, plus a check that names, shortcuts and order still match the enum, should pin this down. The portable-text key helper probably belongs next to NowaAkcja.